The input analysis of the traverse grid decides where the traverse ends at the first station row whose name is blank. Anything typed below that point is silently ignored. So a user who types the closing station's coordinates but forgets its name gets a traverse that closes one station early, with a plausible ratio and no warning. Likewise, two fixed control stations typed on the same point form a control line with no azimuth, yet it is treated as if it had one. Both cases should be refused with a clear message that names the cell to fix.

Today DataColumnAnalization walks down the station column until the first empty name and derives `last`, the last station row in use. Every row after it is simply never read. The existing test even asserts that garbage below the first unnamed row is accepted. For a control line between two fixed stations, it computes FdFixedAzimuth with FindAzimuth and never checks whether the two points coincide. Two equal points give an azimuth of 0, so the adjustment runs on a meaningless orientation. I want both to become ECellValueError refusals that point at a cell, like the other input errors here, and leave the list empty.

For the extent, I scan every column from gcStation through gcEasting, from row `last + 1` (at least 1) down to the rows actually present in that column, capped at kGridRowCount. That needs a small Rows(col) helper on Cells. Blocked cells are skipped, and Given already treats a lone "." as blank, so dots and the free column stay allowed. The error names the unnamed station, at row `last + 2`, numbered (unnamed+1)/2, because naming that cell is the likeliest fix. The scan runs before the check that at least four stations are present, so a traverse with a third station unnamed but D and E typed below is refused with that cell rather than with "too few stations". For coincident control stations I compare North and East exactly and reuse ZeroControlLineText, so the analysis and the computation say the same thing. The cell is the northing of the later station, row 2k+1.

TComputation can be handed a list built by other callers, so it needs its own guard for the same condition. Tests should cover these cases: an unnamed closing station with coordinates, a distance on the leg below, a station far below, a third station unnamed, a stray angle, and a backsight on the start point. Each should check the column, the row and the message. The old extent test changes to allow only dots and the free column below the extent.